The scratch-folder cleanup in the test support code blames the wrong tests. When one test leaves something in the program's temporary folder that the removal may not take, every later test tries to remove it again and fails too. Something placed in that folder outside a test, other than by make_temp_dir, is swept away when the next test ends. A folder that cannot be listed goes unreported, and remove_tree will act on a path ending in "." or "..". What a test leaves should fail that test alone and stay until the program ends. Every path left should be named exactly once.

Today temp_root() holds only a path. At the end of each test, remove_made(false) opens that path again by name. It lists the folder and removes every entry whose full path is not in made_outside(), the folders make_temp_dir recorded while test_running was false. At program end, remove_made(true) calls remove_tree on the root path, which opens TMPDIR and looks the root up by name once more. Anything a test cannot remove stays in the root but is never recorded. The next test's end tries it again, names it again and fails again. Anything in the root that make_temp_dir did not make outside a test is taken at the first test's end.

I want ownership to follow time, not a list of paths. At each test's start I read the names in the program's folder. At its end I remove only the names added since. Whatever was there before, whether left by an earlier test or made outside any test, waits for the program's end. That removes the test_running flag and made_outside entirely. The folder is made once and held open along with its parent, as fd and parent in one static program_folder. The per-test removal then clears through the descriptor, and the final step is one unlinkat of the last name in the held parent. That unlinkat happens only when nothing inside was left. Only the owner process removes anything, so the pid check moves into the listener.

For that, tree_remover gains a public clear(dir, mount, path, kept) that removes what an open folder holds except the kept names. Both the per-test and the program-end removal use it. names_in has to report failure instead of handing back a short list. Otherwise the snapshot could be wrong, or a folder that cannot be read is reported only later, as "Directory not empty" from the unlinkat. It now returns false with errno kept. It sets errno to 0 before each readdir so that an end of listing and an error can be told apart. It duplicates with F_DUPFD_CLOEXEC rather than plain dup. When the listing fails, clear names the folder once. The entry's emptied result is then false, so the failing rmdir adds no second message.

I also split empty_folder into open_folder and empty, and the entry descriptor is closed as soon as the folder is open. A deep tree then no longer holds two descriptors per level. When chmod on the folder fails, I put back the EACCES from the first open. The message should then say why the folder could not be opened, not what chmod reported. The file branch becomes unflag(entry), still only for a regular file with one name. Unflagging goes through entry, and only the final unlink uses the name. A name replaced by a mount after the check is therefore left, and the outside file keeps its flag. The header comment on the remover needs rewording to say this.

remove_tree should refuse an empty last part, ".", or "..". Otherwise the unlinkat would name the folder itself or its parent rather than an entry. All the "Scratch removal left" messages go through one say_left, so the format cannot drift between callers.

The tests should pin down that the paths named on standard error are exactly the paths kept, in order, with none missing and none repeated. The mount-after-check case should cover a one-name append-only outside file as well as a folder, and the outside flag must survive. To run those tests as a user other than root, own_mounts probably needs a user namespace as a fallback. The scratch header should say that a leftover fails only the test that left it and is removed at program end.